When a cell in the grid holds an entry that the cell refuses (say "2-3" in a number cell) and the user clicks a push button elsewhere in the window, the cell has to tell the refusal once. It must stay open with the user's typed text and keep the focus, rather than reverting to its old value or closing. The button's command should then meet the unfinished entry at its own door. Users must not lose what they typed or see the refusal twice.

The fixture already checks that a refused cell is told once after a key and stays open, and that a command's door ends an open cell the way Enter does. It does not yet cover the focus leaving for a real button in the same window. That is the everyday case: someone types "2-3" into a number cell and clicks a save button. The editor loses focus, the delegate's commit path probably runs, and the command also checks the cell. This can produce two prompts, or a cell that closes and shows 500 again. Some buttons are probably wired through a checked connection helper (the print dialog's printer setup now uses ConnectCheckedCommand), so the command's own check must not repeat the prompt that focus loss already raised.

I am writing a test that puts a QPushButton on the view, opens a TEnhancedEdit on a number cell holding 500, clears the prompts and types "2-3", then clicks the button and processes events. It should pin down that exactly one prompt is asked and that the same editor is still open with the text "2-3" and the focus back. The model row must still read "500". Escape afterwards must close the editor. I use TActivatingPromptService because the prompt taking activation is the realistic condition under which focus handling goes wrong.